Today the master key can only be read from a regular file. Any other path is refused as "not a regular file". That rules out `<(vault-read-key)`, `/dev/stdin` fed by a pipe, a named FIFO, and character devices such as `/dev/urandom`. Operators who keep the key out of the filesystem have no way to hand it over.

The master key path was typed by the operator, so it should accept these streams and read them the way cat would: wait for a FIFO's writer, and read to end of input or to the key text's size bound. Directories, sockets and block devices should still be refused. File keys named in kyv.toml should stay regular-file only.

Right now `MasterKey::read_from` opens the path with `support::open_regular_file`. A comment explains why: a FIFO would hold the run, and a device would never end. The result is that `/dev/null` and every other character device get the error "is a character device, not a regular file". The existing test `OnlyARegularFile` pins that refusal for both `MasterKey` and `FSKey`. Those two worries are real for paths that something other than the operator chooses. They don't apply to the master key path, which the operator types on the command line. For that path, blocking on a FIFO until its writer arrives is exactly what `<(...)` and a named FIFO need.

For an endless source, the bounded read already exists. The key text is capped at 4096 bytes for text formats, and the bin format reads only the fixed 32 bytes. So `/dev/zero` in bin mode should give 32 zero bytes, while in base64 or armored mode it should fail with "is longer than 4096 bytes". An empty device like `/dev/null` should fail with the existing short-read message, "failed to fill whole buffer".

My plan is a small `open_key_source` used only by the master key path. It stats the path. If the path is not a FIFO or character device, or the stat fails, it falls back to `open_regular_file`. That way directories, block devices and missing files keep the refusals and errors they produce today. Otherwise it opens the path with `O_RDONLY | O_NOCTTY`, with no `O_NONBLOCK`, so a FIFO's open waits for its writer. Then it fstats the descriptor. If the thing it opened is neither a stream nor a regular file, something replaced the path between the stat and the open, and it falls back to `open_regular_file` again.

I'm deliberately not loosening `open_regular_file` itself, because the data directory and `FSKey` paths from kyv.toml must stay regular-only. I'm also not adding a flag. The bound already makes devices finite.

Sockets need a look. stat reports them as neither FIFO nor char device, so they take the regular-file path, where opening a socket fails. The test should expect that open error, "No such device or address". The header comment on `read_from` and the old inline comment need rewording to match the new behaviour.

The old test gets split up.
- A FIFO test: a writer thread blocks SIGPIPE, opens the FIFO for writing, and sends the key in two writes, so the reader has to loop past the first chunk. Afterwards a non-blocking reader open releases the writer in case the reader never opened, so the join can't hang.
- A `/dev/stdin` test fed by a pipe.
- A character-device test covering `/dev/zero`, two `/dev/urandom` reads that must differ, and the bound and empty-device errors, with the kind checked as `ReadFromFile`.
- A refusal test for a directory ("Is a directory"), a bound Unix socket, and the first readable block device under `/dev` if one exists.
- A test that `FSKey` still refuses a FIFO, `/dev/null` and `/dev/urandom`. The FIFO case matters: since `FSKey` doesn't go through this new path, it must be refused at once instead of hanging.

I also want a kyv_mgr-level test running `init` through a process substitution, `/dev/stdin` and a FIFO, to check that each gives the same key as a regular file would.